The C++ sources do not follow one consistent layout. Some one-statement functions keep their bodies on the same line as the signature, while others are spread over several lines. At least one statement runs past the column limit the rest of the code respects, and the trailing comments on neighbouring declarations do not line up. This makes the code harder to scan and means that running the formatter would touch files nobody meant to change. The goal is for every source file to match a single agreed style, with no change in behaviour.

In the main form, many handlers and small forwarding functions are written on one line. Examples are Option1_Click, Command1_Click, Form_Unload, ulozi, trest, anulovan, showClock, setButStartEnabled and pumpEvents. Other functions in the same file, such as selectPort, closeEvent and showLaneTime, use the usual multi-line form. In buildControls, the statement that calls makeControl with containers.value(QString::fromLatin1(control.container)) is longer than the other lines in the file. The same mix appears elsewhere. Rig's constructor, platform() and logPath() are single lines, and so are Race::timeGetTime and Race::ElapsedText, and LocaleTimeOfDay::timeText. The trailing comments in RaceWindow that name the widget behind each method are out of line by a column.

The root cause is probably that the style in force either allows short function bodies on one line or has not been applied to every file. The result is files that are partly formatted. I want one rule: a function with a non-empty body puts that body on its own lines. Lines that are too long wrap at the limit, and trailing comments align. I also want the whole tree brought into line at the same time.

I am choosing to reformat mechanically with the formatter rather than fix things by hand. Hand edits would cover only the spots I happen to notice, and they would drift again. Applying the tool everywhere means any later run reports nothing to change. It also keeps future changes free of unrelated formatting noise.

A few forms should not change, and I need to check that they stay as they are. An empty body such as Race's constructor ending in {} should stay compact. Short lambdas passed as arguments should stay inline, such as the one given to log_.append in Command3_Click and the one in Rig::tickIfDue. The QMetaObject::invokeMethod call in tickIfDue does get a new line break before its arguments, which is fine. In DeviceNames::isKernelConsole, the chained split call moves its break to before .split, and the call itself stays the same. Because the scope is the whole tree, the test helper (Rig) and the interface header change along with the form, Race and LocaleTimeOfDay sources. I should still look for any other file the formatter touches.

None of this may change behaviour. Every function should keep the same statements in the same order. Only whitespace and line breaks move, and no identifiers, signatures or strings change. The existing tests that drive Form1 through Rig should pass without modification. What matters most to pin down is that the formatter, run over the project afterwards, leaves every file untouched. If a formatting check is part of the build, that check is what guards this in the future.